Quick-simulated matches book fouls and blocks wrongly. A defensive stop is counted into the field the screens read as fouls, so a club that gave away thirty free throws can show four "fouls" and no blocks at all. The free throws themselves never produce a foul for anyone. Each pair of free throws should be a defensive foul by an opposing player on court. Stopped shots should be blocks for the player and for his club. The day's field-goal leader should count all baskets, twos and threes. Today the comparison screen and club overview disagree with what happened.

In PlayEvent, the kLineDefence case trains the defender's defence skill and then bumps `Field(26)` on his stat record. The steal case bumps `Field(27)`. Field 26 is probably the slot the comparison screen and the club overview read as personal fouls, so every stopped shot shows up there as a foul. Nothing lands in a blocks field. Meanwhile the free-throw trip in SimulatePossession, and the free-throw case in BreakTie, award throws without charging anyone with the foul that caused them. That explains the odd sheet: plenty of throws taken against a club, and only a handful of "fouls", all of which are really blocks.

For the defence event I will use the named accessors, `Blocks()` for the stop and `Steals()` for the steal. That moves defence events to the blocks field, which the quick-match books test should now expect at field 29 rather than 26. Steals stay in the same field and just get a readable name. The club's own record also needs the block, because a club figure that disagrees with the sum over its players would be a new inconsistency. So before the defence PlayEvent I add one block to `defence.stat`, guarded by the five not being empty, the same way PlayEvent has to find someone to credit.

For fouls I want one small helper that takes the defending side and a slot in its five. It adds one to both `DefenceFouls()` and `Fouls()` on that player, so the total stays equal to attack plus defence fouls. The natural culprit is the man guarding the shooter, meaning the defender in the same slot. In SimulatePossession the shooter's slot `k` is already drawn, and in BreakTie `index` is already known. Reusing them means counting fouls consumes no random numbers, so every score and result stays identical for a given seed. Drawing a random fouler would have been more "realistic" but would shift every later draw. I clamp the slot to the last member of the five in case the defence fields fewer players than the attack, and return early if the five is empty. In BreakTie the fouling side is whichever of home and away is not `side`.

Separately, `Leaders()` takes the field-goal leader straight from the kFieldGoals list, which holds only two-point baskets' points, so a player who hit many threes is ignored. I will build a basket count per player and team, halving the field-goal points and dividing the three-pointer points by three. I then pick the highest count across both lists, breaking ties on the combined points map the top-scorer pass already builds. Since the old pointer goes away, the early `leaderOf(kFieldGoals)` call goes with it.

Tests should pin down a few things. Over many seeded quick matches, every player's fouls should equal attack plus defence fouls. Each side's fouls should be exactly half the free throws the other side took. The quick-match books test's defence field moves to 29. An end-to-end check against the comparison screen should show PF matching the throws given away and BLK above zero, with the overview leaders reading the same figures.

I should also look at the BreakTie throws to confirm that each foul booked there matches a pair of throws, as in the possession path; the pair rule the tests assume depends on it. The Match2D engine's blocks and fouls fields are being aligned too, but that is other code.